A station page can run a script (for example on a timer) that calls window.open with no click, and the player treats every such request as a new station. It can switch stations by itself and hammer the stream servers with reconnects. Only windows the user actually triggers by clicking or pressing a key should change the station.

Right now Form1 wires the web view's page so that newWindowRequested goes to WebBrowser1_NewWindow2, which switches the player to whatever the request asks for. WebEngine's default lets scripts open windows without any user gesture. So a page timer that calls window.open can drive station changes as often as it likes, and each change means a fresh connection to a stream server. I could filter inside WebBrowser1_NewWindow2, but the request probably doesn't say reliably whether a user gesture caused it. Turning off JavascriptCanOpenWindows in the page settings hands the decision to Chromium's pop-up blocker instead. That still lets through windows opened during a click or key press, which is how the station links work, so normal use doesn't change.

This needs the QWebEngineSettings include. A test should serve a page whose timer calls window.open and check that the station stays put. It should also check that clicking a station link still switches. The test helpers are also gaining a fixed-port StationServer, a configurable Icecast burst size and ToneSource::Pid for pausing the source, probably for related stream tests.